When no sound plays, the main loop's timer rests at 250 ms. A sound that starts then is not polled until the next quarter-second tick, so its steps, fades and volume handling begin late. A sound's polling should instead start at its first moment.

Today RunTimerDuties picks the timer interval on each tick: 10 ms while SoundNeedsPolling is true, 250 ms otherwise. A sound started through PlaySoundSlot between ticks is not noticed until the next tick, which can be up to a quarter second away, so the sound's step count is off from its start. Polling at 10 ms all the time would end the resting. I would rather have the sound side tell the loop once. RunTimerDuties records whether polling rests, meaning the wanted interval is above 10. When a sound really starts while polling rests, PlaySoundSlot posts a start code and wakes the platform loop. It does this only if playLocked succeeds, and outside the lock. An atomic exchange makes two quick plays post only once. MainLoopEvent then restarts the timer at 10 ms if it is slower.

To get a success result, PlaySoundSlot's body becomes a helper that returns whether the sound plays. The sound test should pin down that two plays while resting leave exactly one queued event, the start code. The main-loop test should pin down that the start code, in the resting 250 ms state, does not end the loop and switches the interval to 10. Afterwards the test resets the resting flag so that later tests do not inherit it.